The colour conversion from float to a frame-buffer byte should behave like GL for every input: NaN and non-positive values give 0, values of 1 or more give 255, and values in between round to the nearest 1/255. Today it depends on fragile float clamping.

Right now colourByte clamps with two ternaries, c > 0 ? c : 0 and then c < 1 ? c : 1, and then converts c * 255 + 0.5 to a GLubyte. A NaN fails c > 0 and becomes 0, and 1 becomes 255.5, which truncates to 255. That is correct only if the compiler keeps the exact ternary semantics. The comment says the aim is to avoid a branch, which invites lowering to min/max instructions. Those can pass NaN through depending on operand order, and converting a NaN float to an integer is undefined. The top end also relies on 255.5 truncating instead of mapping directly to 255.

I will give the edges explicit early returns: anything that is not greater than 0, including NaN, returns 0, and anything at or above 1 returns 255. Only values strictly inside (0, 1) reach the rounding, and there the result stays below 256. Rounding for those values is unchanged, so existing reference frames should still match. I am also dropping inline, so I need to check that colourByte is not defined in a header or used in other translation units. A test should pin NaN, negative values, 0 and negative infinity to 0; 1, values above 1 and positive infinity to 255; 0.5 to 128; and a small value such as 0.001 to 0.